The control identifiers, option-group refs, colour constants and the Panel interface for the main window all live in the `platform` namespace today. That namespace otherwise holds OS-level services such as the clock, file checks and the recording machine. Mixing the two makes it hard to tell which code depends on the window panel and which depends only on platform services. I want the panel vocabulary grouped under its own name so that callers and tests say plainly that they are talking to the panel. The behaviour of the window must not change.

Right now every reference to a panel concept goes through `platform::`. That covers `Ctl`, `Ref`, `ToolbarButton`, `Voltage_button`, `HiLow_button`, `LPTSelection`, the colours such as `kWhite`, `kGreyText`, `kYellow`, `kLightPink`, `kButtonText`, `kButtonFace` and `kButtonHighlight`, the `Panel` interface the Detector holds as `ui_`, and the helper `SetIndicator`. These sit beside real platform services like `platform::Clock`, `platform::FileExists` and `platform::RecordingMachine`. The split I want is `panel::` for everything about window controls, while those services stay in `platform`.

I am renaming the namespace and not adding aliases. A `namespace panel = platform;` alias, or `using` declarations in the old namespace, would leave both spellings valid, and over time the code would drift back into a mix. A clean move makes the compiler list every call site that still says `platform::` for a panel thing, so nothing slips through.

I have to be careful about what moves and what stays. In the Detector, the constructor takes `panel::Panel& ui` but keeps `const platform::Clock& clock`. In the detection tests, `Ctl` and `LPTSelection` switch to `panel` while `platform::RecordingMachine` and `platform::FileExists` remain. The colour constants are compared against `ForeColor` and `BackColor` results. One expression compares against a literal `0U` when no board was found, so the colours have to stay the same unsigned type with the same values. Only their qualification changes. The Qt-side checks still expect `Qt::white` and `QColor(0xFF, 0xC0, 0xFF)` for `kWhite` and `kLightPink`, which holds as long as the values don't move.

The panel test file needs its `using` declarations for `Ctl` and `Ref` changed. Every direct `platform::ToolbarButton`, `platform::Voltage_button` and `platform::LPTSelection` call there becomes `panel::`, and so do the colour references in the indicator test. Shorter qualifiers will re-align a brace-initialised array and shift a range-for initialiser list across line breaks, so I'll let the formatter reflow them rather than hand-wrap them. The event tests for the error alert and the option buttons need the same treatment for `HiLow_button` and the colours.

Beyond the files I'm editing, there is probably more to move. The header that declares these names has to change its namespace. The Qt window that implements `Panel` has to change too. The scripted or recording test double behind `r.ui` probably implements the same interface and needs updating. The programmer code that calls `ProgramIndicatorOn` and `LockButtonsOnError` most likely uses `SetIndicator` and the colours, so it needs a look as well. I'll also grep the build files in case a source file is named after the namespace, though a rename there isn't required.

On testing, this is a pure rename, so the existing tests are the specification. Captions must round-trip for every kind of control. Option groups must clear and select. Changes made from code must never signal the handlers. Enabled and visible state must toggle for menus, toolbar buttons and option buttons. The indicator colours must start as grey text on a dark background, and the probe and force-model runs must set the expected colours. All of these should pass unchanged apart from their qualifiers. A full build is itself a test here: any leftover `platform::Ctl`-style reference should fail to compile, and that is the point of not adding an alias.